The space scene's particle head has no test that ties its motion to the length of the frame. Nothing checks that a frame of zero time leaves it where it was, or that a longer frame carries it further. A regression could make the motion frame-rate dependent or drift on paused frames, and nobody would notice. We want a GPU test that pins this down, like the one being written for the water scene's bokeh. It should leave the global frame time back at its usual 1/30 s afterwards.

The space scene keeps its particle state in `particleBuffer`, `particleCount` records of 12 floats each, with the position in the first three. I can read that back after `render` with `glGetBufferSubData` through `GL_COPY_READ_BUFFER`. The step is meant to advance by `g_frameTime`, capped at a tenth of a second. I want to test that from the outside, not by inspecting the shader.

The head starts at rest, so one render with the default frame time comes first to set it moving. I'll also set `g_track_kal_p_step` to 0.8 so the step is active. After that I take a snapshot and render with `g_frameTime` at zero, and the buffer must come back equal, float for float. Then I render 0.01 s and sum each particle's displacement length. That total must be positive. Next comes a 0.05 s frame, which stays under the 0.1 s cap. It should move the head more than twice as far as the short one.

I use "more than twice" rather than exactly five times because the motion is probably not linear in dt. Velocity changes between frames, and a strict ratio would be brittle. I don't test a stalled frame here; the bokeh test covers the cap on its side. At the end I restore `g_frameTime` to 1/30 so later tests in the fixture aren't affected. The summed-distance helper strides by 12 and guards `i + 2 < size`, so it only reads whole positions.